When a new legal norm is entered, the duplicate check compares the whole key, year and article included. That lets the same norm (same box, type and number) be registered twice. A register should be able to refuse a new entry as a duplicate on a chosen subset of its columns instead of on the full key.

Today, when a new entry is saved, `AnnexEntry::Graba_Datos` calls `countWithKey`, which builds a COUNT(*) query with one condition per column of `def_.key`. So a register can only detect duplicates on its whole key. For legal norms that is too strict a match: the year and article are part of the key, so a norm that differs only in those passes the check.

I add a `duplicateKey` column list to `RegisterDef`, left empty by default, and a general `countWith(columns, values)` on the register. `countWithKey` becomes a call to `countWith` on `def_.key`, so no existing caller changes. I prefer a per-register list over changing the key itself, because the full key still has to identify the row when modifying and deleting.

On the entry side, `valuesOf` gives the stored values for any set of columns. It substitutes the box for the box column, just as `keyValues` does. `Graba_Datos` compares on `duplicateKey` when it is set and on `keyColumns()` otherwise.

A test should check that a norm with the same box, type and number but a different year is refused. It should also check that a register without `duplicateKey` behaves exactly as before, and that a database failure still returns -1.